The folder model has become a grab-bag. Most view and reading toggles live in one options set, but "exif only" and "upright" each have their own setter and change notice. The current folder, the thumbnail cache location and the file-type mask are mixed in with everything else. This makes the model hard to follow, and listeners must watch several separate notices. I want both of those toggles to belong to the same options set as the others. I also want "where things are and which folder is shown" kept together as its own part of the model. Behaviour in the menus, checkbox and filter must stay exactly as it is.

In the menu setup, most option actions are wired through one table that pairs a QAction with a member of FolderOptions. Each action's toggled signal goes to a lambda that captures the model and that member, and probably copies the options, sets the field and stores them back. The upright action is the odd one out. It still has its own connection to m.SetUpright. The exif-only checkbox in ConnectControls calls model_.SetExifOnly. The filter combo calls model_.SetFileMask, and "reread folder" asks m.CurrentDir(). All of these go straight to FolderModel accessors that I am taking apart.

Now that FolderOptions gains exifOnly and upright, I drop the separate upright connection and add the action to the options table next to allPicturesAction. The item's own callback, which asks for page 0, keeps its place in the Item call. The checkbox can't join the table, because the table holds QAction pointers. So in its toggled handler I copy model_.Options(), set exifOnly and hand the copy to SetOptions. The clicked connection to ExifOnlyToggled is a separate connection, and I leave it alone. The filter combo goes through model_.Places().SetFileMask, and the reread command through m.Places().CurrentDir().

FolderOptions has a defaulted operator==, so SetOptions can probably ignore a store that changes nothing. That matters if a programmatic setChecked echoes back what was just loaded. I still need to check that. With the Upright and ExifOnly aspects gone, anything that reacted to them has to react to the Options aspect instead and look at the fields it cares about. I still need to find those listeners. The rest follows from the accessor move: the slideshow's picture path, TablePage's open command, the table export dialog's default folder and the window tests all switch to Places(). AppPaths leaves the model's header, so its new home has to be included in that header.

Tests should confirm the following. Toggling the upright action flips Options().upright. Toggling the exif-only checkbox flips Options().exifOnly and still triggers the clicked behaviour. Choosing a filter sets Places().FileMask(). Reread refreshes the folder list from Places().CurrentDir(). The existing start-up tests should keep passing unchanged except for reading the current folder and the cache location through Places().